Several of our UI test files each carry their own private copy of the same helper that answers a modal dialog while it is open: it schedules a callback, finds the active modal widget, runs the test's actions on it, and checks that the dialog actually appeared. In the drill rack test this copy even works only for the drill rack dialog. The copies can drift apart. There should be one shared helper that any test can use for any dialog type, with the same behaviour everywhere.

In the drill rack settings test there is a file-local Answer that posts a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to DrillRackDialog, runs the answer callback, records that it did, then calls open() and verifies the flag with QVERIFY. Two other test files have the same body but as a template over the dialog type. So there are three copies of one idea, and one of them is narrower than the rest. The cause is plain duplication. Nothing is broken yet, but any fix, such as a change in timing, would have to be made three times.

I'll move the templated version into the korvex::test namespace in the shared test helper header, next to FindByName and WindowFixture. It is a template, so it has to live in the header, and that header then needs QApplication, QTest for QVERIFY, QTimer and <functional>. The two files that already use the template can just say "using korvex::test::Answer" and keep their call sites unchanged. In the drill rack test the answer lambda's parameter type can't be deduced through std::function. There I call korvex::test::Answer<DrillRackDialog> explicitly rather than add a using and rely on deduction, which would fail.

The behaviour stays the same. QVERIFY returns from a void function, so using it inside the helper still records the failure in the current test function, as before. If no modal dialog of the expected type shows up, answered stays false and the check fails, same as now. The existing drill rack test already covers this: it removes a row and sets tolerance and end mill, and the later checks on the rack confirm the dialog was really answered.